Two problems with the exports. The comparison CSV writes each figure the way the window shows it: currency-formatted amounts like "$200,000.00" and locale dates like "12/1/2038". A spreadsheet reads these as text, not numbers or dates. It should be written like the table CSV instead: plain decimals, ISO dates, whole counts, with the frequency and term kept as words. Separately, print preview with no printer should show the same paper size as the PDF export.

Today writeComparisonCsv runs compareLoans and, for each row, writes csvField of each column's display text. That is why amounts carry "$" and thousands separators, and dates follow the locale's short form. I'll add a helper that maps each CompareRow to a plain value taken from the loan's result. Amounts go through plainAmount, dates are written as ISO, PaymentsMade is the size of the schedule's rows, and the rate uses QString::number with 'g'. Frequency and Term keep the shown text. I don't reparse the display text because that would depend on the locale. A loan with no result falls back to its shown text. The header comment needs to describe the new format.

The paper choice: setUpPrinter should keep a real printer's paper. Otherwise it should use the region's paper, Letter where QLocale measures in inches and A4 elsewhere. I'll expose the existing localPaperSize as regionPaperSize so the preview and the PDF export agree. The test should check plain values per row and that no field contains '$' or '/'.